The tunnel test in which `connect` starts the service (and the service outlives orvikctl) no longer matches how the product works. It copies orvikctl and the service into a scratch folder before running them, and it writes the sign-in under the fixed name session.json, although the session file is now per user. The test should run orvikctl straight from the build tree and place the session where the programs actually look for it.

The test `ConnectStartsTheServiceWhichOutlivesOrvikctl` builds a bin folder under `output_`, copies `ORVIKCTL_EXE` and `ORVIK_SERVICE_EXE` into it, and passes the copied orvikctl path to `orvikctl(...)`. It also writes `session.json` under the runtime root. The session file name is now per user, and the other tests are switching to `orvik_test::sessionFile()`. A hard-coded "session.json" would probably leave the service reading no session at all, so connect would fail as not logged in.

The copying step is not needed. orvikctl finds the service beside itself, and that holds in the build tree too. Running the built binaries in place tests the layout as it really is. I rename the test to say it runs from the build tree and call `orvikctl({"connect"})` with its default executable. I can then drop the filesystem include. One point needs care. The service is started with a clean environment, like pkexec's, so it cannot inherit the test's pipe through the environment. It has to learn the pipe from its command line. I note this in the comment. The service side probably needs a check that it really takes the pipe from argv when launched this way.

The test should still pin down everything it checks today. The exit code is 0, stdout is exactly "Connected.\n", and stderr is the "Starting the connection service..." line. The service should keep running after orvikctl exits, and its ipc log should show the expected operations.